The current-data view window for a slot does not get told when it gains or loses focus in the MDI area. The trend windows do. Switching between the current-data view and other windows should activate and deactivate it in the same way, so that its state stays in step with which window is in front.

Today the ActivationRouter keeps the last active child in last_ and, when the active widget changes, does two things. It calls Form_Deactivate on the previous widget if it is a TrendForm that is not Closed(). It then calls Form_Activate on the new one if it is a TrendForm. Any other child is ignored. The current-data window, now created for real by CreateCurDataWindow, is never notified. I do not want to make the router know about CurData directly. I add a small ActivatedView interface with Form_Activate and Form_Deactivate, so any slot view can opt in. The interface comment asks for the deactivated window to be handled first, and the existing order already does that.

The old window is checked as a TrendForm first and then as an ActivatedView. A view has no Closed() flag, so I skip deactivation when the widget is no longer visible. The QPointer also covers a widget that has already been destroyed, because dynamic_cast on a null pointer yields null. CurData probably has to inherit ActivatedView for any of this to take effect. A test should switch between a trend window and a current-data window and check the call order: deactivate comes before activate. It should also check that a hidden view is not deactivated.